Text written to DOS-side files goes through toWindows1252, which quietly turns any character the code page lacks into "?". Callers cannot tell ahead of time whether that loss will happen, so they cannot warn the user or refuse the write. I want a way to ask whether a UTF-8 string fits in Windows-1252, and if it does not, which character is the first offender, returned as UTF-8. Bytes that are not valid UTF-8 should count as U+FFFD, so the answer matches what the conversion actually does.

Right now toWindows1252 handles everything in its own loop. It decodes with dos::decodeUtf8 and keeps code points below 0x80 or in 0xA0..0xFF as they are. Everything else is looked up in a 32-entry table covering 0x80..0x9F, where 0 marks the five holes, and a code point with no match becomes '?'. The knowledge of whether a code point has a byte lives only inside that loop, so a query cannot reuse it without copying the table.

I'll move the per-code-point lookup into a helper in an anonymous namespace that returns std::optional<char>. The conversion then becomes value_or('?') over the decoded code points. The new query walks the same decoded sequence and returns the first code point with no byte, re-encoded through dos::encodeUtf8. Because both paths share one decoder and one table, they can't disagree about what is missing. I rule out the other shortcut, converting and then searching the output for '?', because a literal '?' in the input would give a false positive and the character itself would be lost. The lookup need not skip zero table entries to keep the holes unmapped, since only U+0000 could match one and it is kept before the table is reached: U+0081 in particular must be reported missing.

Malformed input needs care. A cut-off sequence or an overlong form comes out of the decoder as something with no Windows-1252 byte. The tests expect the reported character to be U+FFFD, encoded as EF BF BD, which suggests the decoder yields U+FFFD there, though I should check that in decodeUtf8. The header gets a declaration and the optional include. The table test gets an expected first-missing character per case: none for ASCII, Latin-1 and the 0x80..0x9F extras, U+0081 for the hole, the Cyrillic letter rather than the later emoji, and U+FFFD for both malformed cases.